In the main window class's private declarations, the trailing comments on the start-up and shutdown helper methods are padded into a hand-aligned column. This clashes with the project's automatic formatter and causes spurious reformatting noise. The declarations should match formatter output so future edits stay clean.

The private section declares helpers such as SetUpProfiles, RestoreChoices, SaveChoices and StopConversionForClose. Their trailing comments ("the profile list", "on first show", "on close", "closing during a batch") are pushed out with extra spaces so they line up in a column. Probably the formatter configuration aligns trailing comments only within consecutive runs of commented lines, so it would keep RestoreChoices and SaveChoices aligned with each other but give the separated lines a single space. Keeping the hand-made column means every formatter run produces a diff here.

I am only touching whitespace, because rewording or moving the comments would change more than the problem calls for. The declarations, their order and the members after them, m_shown and m_inhibitor, stay exactly as they are. No behaviour changes, so no new test is needed; the real check is that running the formatter over the file afterwards leaves it untouched.